The report base class's change notices for font, brush, pen and line metrics have no test coverage. I want tests showing that each notice fires exactly once per real change and never for no-op sets. Subclasses rely on these notices to sync device state.

The recording test double subclasses TBaseReport and logs device calls such as page starts, text output, the tab rectangle brush and line pen widths. It ignores the state-change hooks, so no test can tell whether the base class calls FontChanged, BrushChanged, PenChanged or LineMetricsChanged too often, too rarely or not at all. I will override those four hooks in the double with plain counters. Counters keep the existing log ordering and the existing text-based assertions unchanged.

The new test needs to pin down several cases. SetFont sets several fields but should give one font notice. Setting italic to a value it already has gives no notice. Restoring a saved font counts as a change. Setting the default brush gives no notice, and a pen width of 0 equals 1. Start resets the brush and pen and computes metrics. NewLine with unchanged height leaves the metrics count alone, and SetLinesPerInch bumps it by one. Whether the base class already meets all of this still needs a look.